Many source files carry their own private copies of the same small text helpers: trimming spaces, tabs, carriage returns and line feeds, drive-letter checks, and digit checks. The copies differ in form and sometimes in which characters count as blank. The project should have one shared set of these helpers, so that trimming behaves the same everywhere and fixes land in one place.

In this file, PreselectedLanguageLine takes the native language name up to any '(' and strips it at both ends with a local IsSpace. That helper treats space, tab, carriage return and line feed as white space, and nothing else uses it here. The same four-character trim also shows up in the registry script, transcript, uninstall record and command-line code. Some of those use find_first_not_of and some use loops, over char, char16_t and wchar_t. So I want one templated TrimWhiteSpace in a shared text_scan header, along with IsDriveLetter and IsDigit, and every copy should call it.

Replacing the two loops with TrimWhiteSpace(name) keeps the same character set, so behaviour should not change. The cases to pin down are a name that is only blanks, which must give an empty view and fall back to "\tEnglish", and a name with a space before the '('. One caution: the blank-only TrimBlanks helpers in other files strip just space and tab. Those must not be quietly switched to the four-character trim.